Loading a hex file reads and parses its text twice. The download parses it line by line, and then the CCK clock warning check parses the whole text again from the start. On large images this doubles the parsing work for nothing. The loaders and the CCK check should be able to share one parse of the file. Callers that pass plain text should keep working unchanged, and load results, error codes and warnings must stay the same.

Today `loadChunkLayout` and `loadByteLayout` each build a `LineReader` over the text and take a line count for `Percent`. They pull records through a local `nextRecord` helper that maps a too-long line or an unparsable line to Broken. `hexLoad` then passes the same `*text` to `cckWarning`, which probably parses everything again. My fix is a reusable record source from image/hextext.h, `HexRecords`. It offers `next`, a `Next` result of Record, End or Broken, `lines()` and `rewind()`. I add overloads of both loaders and of `cckWarning` that take `HexRecords&`. The string_view versions build a `HexRecords` and forward to them, so existing callers and the new benchmark, which still passes text, keep their behaviour. `hexLoad` builds one `HexRecords` and hands the same object to the loader and to `cckWarning`. Each overload must call `rewind()` first, because every reader starts from the first line no matter how far an earlier reader got.

Edge cases: the loader may stop early, at an end record or a broken line, and leave the cursor in the middle, so the rewind is what keeps the CCK check correct. A broken line must still give HEX_ERR_MONITOR_BROKEN in the chunk layout and HEX_ERR_BROKEN in the byte layout. The `cckWarning` body in the other file still needs a look so it reads through the records. Tests should check that each text overload and its records overload give the same outcome. They should also run the CCK check on a records object a loader has already consumed, partly or fully, and check it gives the same warning as on fresh text.